A few spots in the kernel test file and in the neighbouring stream-jump and survival code have drifted from the project's formatting. There are lines past the column limit, and wrapped expressions that the formatter would lay out differently, such as a range-for initializer list, a vector of starting stream states, and several SCOPED_TRACE message chains. The files should be brought back to what the formatter produces, so that running it is a no-op and later functional diffs stay free of whitespace churn. Behaviour, test coverage and trace messages must not change at all.

The tests check three things. The first is that advanced(start, n) matches drawing n values serially. The second is that every vector kernel fills the serial stream across block boundaries, starting from six starts that hold words at the ends of their ranges. The third is that expect_kernels_match_scalar compares each vector kernel's run against Kernel::kScalar. The logic is fine. The trouble is layout. The range-for over seeded(123450) and the at_words values runs past the column limit. The starts vector and the SCOPED_TRACE chains are wrapped by hand, aligned under the opening of the call, where the formatter breaks them another way. So the formatter rewrites the file every time it runs.

I mean to fix this by taking the formatter's output as it comes, not by picking line breaks myself. Another route would be to keep the hand alignment and fence it off with formatter-off comments. That just leaves a permanent exception someone has to look after. Breaking before the first << in the trace messages and packing the starts vector into aligned columns is simply what the tool wants, so I accept it.

The same pass reaches other files. In advanced, the put_seed call with the two power_mod products runs too long, so it gets rewrapped with the arguments aligned under put_seed. In survive, the batch-size ternary needs a break after the equals sign. The decide<V> call, on the other hand, now fits on one line and gets joined back together. Other files may need the same treatment, and that still needs a look. I have to be careful that each rewrap only moves tokens around. The starts vector has to keep its six entries in the same order, and each trace message has to keep the same text and the same order of fields.

No new test is needed. The existing StreamJump, LaneStream and kernel-versus-scalar tests have to pass unchanged. That shows the rewrapped expressions, especially the modular arithmetic in advanced and the batch bound in survive, still compute the same values. Running the formatter again afterwards should produce no changes. Any output it does produce means the check has failed.